The Qt unit test sources don't follow one consistent layout. Brace placement for namespaces and classes, the indentation of access sections such as private Q_SLOTS, and where long statements wrap all differ by hand. Some lines run well past a sensible width, and trailing comments in a column of assertions don't line up. This makes diffs noisy and reviews slower. I'd like these test files brought into the project's standard formatter style so they look uniform and re-running the formatter leaves them untouched. Test behaviour and every test data string must stay exactly as they are.

Right now the panel board test file is formatted by hand. The anonymous namespace opens with its brace on the same line, and so does the TestPanelBoard class declaration. The private Q_SLOTS label sits flush with the class keyword. Several statements run long: the board(...) call in labelledAnswers, and the "two rows, lower listed first" row in the ordering data, which is wrapped at an odd point. The QCOMPARE(step(...)) lines near the end carry trailing comments that don't share a column. The sibling test files for the main menu, connector board and cp932 code have the same quirks, so this is a style gap across the suite, not a problem with one file.

The cause is simply that nothing enforces a layout. Each author wrapped and indented by taste. I want the formatter's output to be the single source of truth, so I'll run it over the test sources as they are and accept what it produces. In short, that means braces on their own line after namespace and class heads, and access specifiers indented two spaces inside the class. Long argument lists break and realign under the opening parenthesis. Consecutive trailing comments line up.

One alternative is to touch up only the lines that look bad by hand. Another is to fence the data tables with format-off markers so the newRow chains stay on one line. I'm rejecting both. Hand edits would be undone the next time anyone runs the formatter. Fencing would leave islands of unformatted code that grow over time.

The price is a few layouts that look odd. The formatter breaks a << chain after a string literal that is followed by another string literal. So rows like "ip on T1 and T3" end up with the drops string and the answer string on separate lines, and the "letters" row in badData is split across three lines. The other files show the same thing, for example in the connector board badData rows. I'll keep that output rather than fight it, because stability under re-formatting matters more than how any single line looks.

The real risk is the test data itself. These strings are compared exactly. The "letters" row deliberately uses a capital O in "6O" to provoke a parse problem. The target and panel coordinate strings, the answer strings like "@T1;ip@T2;@T3;ip", and the "-" placeholders in drops must not be joined, re-escaped or otherwise changed. The formatter only moves whitespace between tokens and never splits a literal here, which is what I want. I'll still look over each data row to confirm every literal is unchanged. I'll also check that the closing "// namespace" comment and the Q_OBJECT placement survive. The same care applies to the multibyte strings and byte escapes in the cp932 and main menu tests.

No production code or test logic changes, so the check is behavioural equivalence. The whole test suite should build and pass exactly as before, with the same data rows and the same comparisons. A second run of the formatter over these files should report nothing to change. That idempotence is what tells me the style is pinned down and won't drift again.